The data rows in the SMS splitter test build their expected texts from plain narrow string literals, so they lean on Qt's implicit conversion from char strings to QString. I want these rows to state their strings as QString literals directly, in the same style other tests are moving to. Then the tests do not depend on that conversion and read the same way across the suite.

Right now the split data rows feed bare literals such as "你好", "A~B" and "A\nB" into QString columns and QStringList initialisers. That only works because Qt converts const char* to QString implicitly. It probably goes through QTestData's char-pointer overload for the column values, which decodes the bytes, so even the Chinese text depends on how narrow literals are handled. Besides the rows built by text(), only the NUL row already builds real QStrings, with QStringLiteral plus QChar(0). The fix is to bring Qt::StringLiterals into scope and write each of these as u"..."_s, both the column values and the QStringList entries. That matches what the other test files are adopting, and it is terser than wrapping each one in QStringLiteral.

For the NUL row I keep the QStringLiteral concatenation around QChar(0) exactly as it is, because it makes the embedded terminator obvious. I only convert its expected "AB". The rows built by text() already return QString and need nothing. The expected parts must not change, so the test should still show that the tilde becomes a line feed, that NUL cuts the text, that 70 characters fit one part, and that concatenated parts split at 67. Any other leftover char literals in this file still need a look.